The toolbar setup in CMainFrame::OnCreate is wrapped in a way that doesn't match the project's current formatting style, which now shows up in other files too. I want it reflowed to match, with no change in behaviour, so formatter runs stop producing noise.

Right now OnCreate calls m_wndToolBar.Create with the frame pointer and a braced list of command IDs. The break falls inside the initializer list, and the continuation is aligned under the first ID after the opening brace. The other files in this pass are being reflowed in similar ways. Short one-line function bodies get expanded, long expressions break after an assignment or open parenthesis, and initializer lists start on their own line when that keeps them together. This call should follow the same rules. The fix is to break right after the opening parenthesis of Create, so that `this` and the whole ID list fit on one indented continuation line.

This is whitespace only. The ID order stays the same: new, open, save, the 0 separator, then cut, copy, paste. So do the `return -1` on failure, the status bar creation, and RecalcLayout. There is nothing new to test beyond confirming that the build is unchanged and that running the formatter again is a no-op.